Two places in the USB receive decoder each carry their own copy of the code that turns one frame record into a CanFrame. One is the normal record-message path and the other is the path that handles a message cut across reads. Each copy reads the ID word, applies the time step and fills in the frame fields, so a fix to one can easily miss the other. Decoding should live in one place and behave exactly as it does today, so that both paths cannot drift apart in how they produce timestamps, IDs and payloads.

Right now decodeRecMsg and decodeCutMessage each check that a whole record fits and then decode it inline, with identical code. That code reads the ID as le32 when st.ext() is set and as le16 otherwise. It feeds timeStep a two-byte stamp for the first frame and a one-byte stamp after that, and turns the running S into seconds with kUsbTickSeconds. It fills dlc, id (through pkt_ext_id_t or pkt_std_id_t), ext and rmt. It copies dLen data bytes into f.data only for non-remote frames. The two copies match line for line, and that duplication is the whole problem. No behaviour is wrong today, but the next change to the ID layout or the timestamp rules could land in only one of them.

I want one inline helper that takes a pointer to the status byte of a record, the parsed pkt_sl_t, the first flag, the R and S accumulators by reference, and the output vector. It advances past the status byte itself and works out the ID and timestamp offsets from st.ext() and first, just as the inline code does now. The bounds check stays with each caller. Both callers compare q + 1 + idSize + tsSize + dLen against n in their own way: one breaks out of the loop and the other moves on to the next case. The helper should assume the record is complete rather than guess how a truncated one should be handled. The callers also keep advancing q and resetting first, because the loops own that state. decodeRecMsg also updates longest.

I considered having the helper return the record size so each caller could drop its own sum. recordSize(status, firstFrame) already exists just below, so that would mean a third way to compute the same length. I'd rather keep the callers' arithmetic unchanged for now and keep the helper to the single job of producing the frame. Passing st in, instead of re-reading it from rec[0], avoids decoding the status twice, since both callers already hold it.

There are a few edge cases to watch. The helper calls d_len() again; I expect it to give the same value the caller used for its bounds check. On a remote frame, len and data must be left at their defaults, as they are today. The first-frame case must still read a 16-bit stamp and pass first through to timeStep, so that R and S are seeded rather than stepped. The helper has to sit above both users in the file and follow timeStep, which it calls.

Tests should pin the existing outputs for both paths: standard and extended IDs, remote and data frames, a first frame followed by later ones in the same message, and a cut message whose leading records complete before the break. The timestamps, IDs, dlc and len values and the payload bytes should come out the same as before.